After an urgent stop, the shift's status summary still says "stopping (…): no new run starts, the running ones finish; stop again to end them", even though the runs have already been aborted. Operators are told to stop again when nothing is left to stop. Once an urgent stop has ended the runs, the summary should drop that hint and show only the device counts and rate. While touching this area, the shift benchmark source should match the project's formatting so it stays easy to review.

In the Shift class, the stop loop checks `urgent_stop_request`, or falls back to `stop_request`. If it gets a reason, it calls `AbortAll` and breaks. Nothing records that the abort happened. The summary builder only asks whether `stop_` is non-empty before it appends the gentle-stop hint, so after an urgent abort it can still claim the running ones will finish. The fix there is a member flag set next to `AbortAll`, with the hint appended only when a stop is pending and that flag is clear. I keep the existing `stop_` test rather than overload `stop_` itself, because `stop_` probably still carries the reason text that other code reads.

In the benchmark, BM_Shift builds the station's argv, paces the device plug-ins with `sleep_until`, and starts each diagsim child with `plugged->Start`. Its layout does not match what the formatter produces: the argv initializer packs several arguments per line, and the `sleep_until` and `Start` calls wrap oddly. I reflow them: the argv list gets one element per line, the duration expression hangs off `sleep_until`'s open parenthesis, and the diagsim argument list moves onto its own indented block. The arguments, their order, the 500 ms pacing minus `plug_cost`, and the `WaitForOutput("diagsim: serving COM")` check all stay the same. Making it purely cosmetic keeps the benchmark's numbers comparable before and after.

A test should drive an urgent stop during a shift and pin down that the summary no longer contains the "stopping (" line. A gentle stop should still show it. The benchmark needs only a build and a run to confirm it behaves as before.